The parameter-block reader locks the host's parameter handle in its constructor and unlocks it in a destructor it writes itself. Other host-memory users repeat the same lock/unlock bookkeeping by hand. The wanted outcome is one scoped, consistent way of holding a locked handle, so that locks are always given back and only when they were taken.

Today the LockedParameters constructor fetches gCall.record->parameters, returns early when there is none, sizes it, and locks it. The destructor unlocks only when the lock yielded bytes. The header deletes copying by hand. TwinBlock and several call sites repeat this pattern, and some of them unlock at the end of a scope, which is skipped if something throws partway. I am moving this into a shared locked-handle owner in HostMemory.h. It unlocks only what it actually locked and cannot be moved, which also makes LockedParameters non-copyable without spelling it out.

The constructor then holds just length_ and lock_, in that declaration order, so initialization runs in the same order. If the lock gives nothing, length_ is zeroed, so View() never pairs a null pointer with a nonzero length. One difference is that GetHandleSize now runs even when the record or its parameters are missing. I still need to check that it treats a null handle as size zero. A test should cover three cases: a missing record, a handle that will not lock, and a normal block that is unlocked exactly once when the owner goes away.